Pressing Enter on the numeric keypad does not behave like the main Enter key when the game is paused at a cyan pause. Players who use the keypad expect it to resume the story the same way. The keypad Enter should resume a cyan pause exactly as Enter does.

A test already covers Space and Enter resuming a cyan pause. Qt delivers the keypad Enter as Qt::Key_Enter with Qt::KeypadModifier set, while the main key is Qt::Key_Return. So a handler that checks for Key_Enter together with an exact modifier match, or with no modifiers at all, probably misses the keypad press. Before I change anything I need to check how the key handler compares modifiers. I would rather treat KeypadModifier as irrelevant for Enter than add a separate branch, so the keypad press takes the very same path. Other modifiers such as Ctrl, which has its own meaning, have to keep working as they do now.

The new test starts a game and ticks until kCyan. It then sends Key_Enter with KeypadModifier and expects ClickMe to be hidden and LblTim enabled again. Those are the same signs of a resumed pause that the existing Enter test uses.